Two of our benchmarks each carry their own copy of the code that fakes a phone photo: a 12-megapixel picture of shapes under sensor noise, with every third one saved as a turned portrait JPEG. The copies are already slightly different in their comments, and any change to one, such as size, noise or orientation, silently leaves the other measuring different input. I want one shared place that makes these photos and names their files, used by both benchmarks. This benchmark's `--photos DIR N` command must keep its exit codes and produce the same files under the same names.

Today this benchmark defines three helpers of its own. PhotoName builds a path of the form photoNN.jpg inside a directory, with the index padded to two digits. Photo paints a 4000 by 3000 picture, or 3000 by 4000 for a portrait, with a diagonal gradient and 40 ellipses, then adds noise from a seeded linear congruential generator to every channel alike, clamped to 0..255. WritePhotos makes the directory and writes n photos, turning every index where i % 3 == 1 into a portrait saved with EXIF orientation 6 at quality 92. It returns 1 on the first failure and 0 otherwise. PhotoSlides reads the files back through PhotoName, and main sends `--photos` to WritePhotos.

The editor benchmark has a near-identical Photo, and it spells out the same name pattern and the same portrait rule inline in its main. That duplication is the problem. The two benchmarks are meant to load the same kind of phone photos, but nothing keeps them in step. Someone tuning the noise or the size for one benchmark would skew the comparison with the other without noticing.

I plan to move the generator, the file naming and the writing loop into one header under bench/common, exposing PhonePhotoName, PhonePhoto and WritePhonePhotos. Both benchmarks will include it instead of the test fixture header. I am not moving these into tests/common next to the oriented JPEG writer. These photos exist for benchmarks only, and the tests have no use for 12-megapixel noisy images. The shared writer will most likely keep using the fixture's oriented JPEG writer inside. WritePhonePhotos will return a bool, since the editor benchmark wants success or failure and this one wants an exit code, so here main maps true to 0 and false to 1. That keeps the `--photos` exit status as it is now. The editor benchmark also needs the bare generator for its overlay, which it currently builds from Photo(40, false), so PhonePhoto has to be public and not just an internal detail of the writer.

The details that must survive the move exactly are these. The seed starts at 12345 plus the index. The portrait rule stays i % 3 == 1. The two-digit name padding stays, because PhotoSlides reads files that an earlier `--photos` run wrote, and the editor benchmark lists its paths by the same name function. The name helper takes a directory rather than a fixed "photos/" prefix, so the editor passes its photos subdirectory and this benchmark passes whatever directory it is given. Directory creation has to move into the shared writer, since the editor benchmark's own mkpath call goes away.

In this file, <algorithm> is only needed for std::clamp in the noise loop, so it goes. The oriented JPEG include goes as well. QPainter and the other Qt includes stay, because WritePictures and the composing code probably still paint. The editor benchmark drops its Photo copy and its inline loop.

To check the move, I want to confirm that a `--photos` run writes the same files, byte for byte, as before for a given count. I also want to confirm that a `--photo-run` over that directory still finds and sizes every photo, including the portraits turned by orientation 6. Finally, the editor benchmark should still write its twelve photos and overlay, and a write failure should still return 1 here and report an error there.